When a true-scale SVG or PDF cannot be created, the error text is a fixed French phrase written straight into the drawing code, so a language catalog cannot translate it. Printing failures and a dial file's unreadable lines have the same gap. These messages should come from the catalog like the others.

Today `svgDocument`, `pdfDocument`, `tiledPdf` and the template's `templateSvgDocument` and `templatePdfDocument` hand literal strings such as "le PDF ne peut pas être créé" to `refused` or `refusedDocument`. The DXF refusal, number 271, already goes through `catalog.addedMessage`. In the default table the entry after 232 is numbered 237, so 233 to 236 have no default text. The fix is to put the four defaults in those slots: the SVG and PDF refusals, a printing failure, and the note about skipped lines in a dial file. Then the drawing code can use `addedMessage(233)` and `addedMessage(234)` through named constants, matching how 271 is handled. The printing and skipped-lines texts probably have callers elsewhere that I still need to switch over.

The main risk is numbering. `kAddedCount` stays 68, and every later entry has to keep its index. So I will check that the array ends up with exactly that many initializers, that none is null, and that 237 ("feuille %s / %s") still maps to 237. Entry 236 starts with " : " and ends with ":", so its caller probably puts the file name in front and the lines after it. I also need to update the header comment that lists what the added texts cover. A test should check that `addedMessage` returns these defaults for 233 to 236 and that the existing SVG and PDF refusal texts read exactly as before.